When a test that puts up the "moving picture" window ends, the helper process it started may still be running after the test finishes, because teardown only sends a kill and moves on. Teardown should make sure the process has actually stopped, so that nothing a test starts outlives it or leaks into later tests.

Today ScreenPicture's destructor sends a plain "kill" to pid_ and returns at once. That signal is only a request. The process may take a while to exit or may ignore it, and the test has no idea either way. I want the destructor to wait until the process is really gone. I'll reuse the existing WaitFor helper with a five-second limit, and the check is that /proc/<pid> no longer exists or that its status shows "State:\tZ". A zombie counts as stopped because it has exited but may not be reaped yet. If the wait times out, I escalate to "kill -9". An empty pid_ still returns early.

I'm checking /proc instead of using xwininfo because the window vanishing doesn't prove the process exited. Reading the status file could fail if the entry disappears between the exists check and Slurp, so I still need to look at how Slurp handles a missing file. The similar MovingPicture helper in another test should get the same treatment, done with SIGTERM followed by SIGKILL.